When LinguaDesk is installed in a folder owned by root, Save cannot place its temporary patch program there, so it fails without a useful explanation. Save should detect this up front, keep the user's revisions, and tell the user how to proceed: export the patch program to a file they choose and run it with the needed rights.

Today RevisionCommands::Save disables the window, returns early with kNoModify when HasRevisions() is false, and otherwise goes on to place the temporary reviser in m_programFolder. If that folder is not writable by this user, the attempt probably fails later, with a generic message or worse. The platform layer already checks folder writability inside ReplaceAccessError with faccessat(W_OK | X_OK, AT_EACCESS). I want to lift that check into its own FolderWriteError, have ReplaceAccessError call it, and run it in Save before anything is tried. That reuses one definition instead of duplicating the faccessat call.

I only block on EACCES and EROFS, because those are the cases the user fixes by exporting and running with sudo. Other errnos such as ENOENT fall through to the existing path. The early return must call EnableWindow(), just as the kNoModify branch does. I also need a new message key with a fallback text, and its translations probably need a look. A test should check that a read-only folder shows that message, re-enables the window and leaves the revisions unsaved.